When `read_loader_line` gets a line that is nothing but a comment, it returns a default result. Callers cannot tell that line apart from a blank one. Comment-only lines should be reported as ending in a comment, so anything that rewrites or preserves loader text can treat them correctly.

Today `read_loader_line` skips leading space. If it then hits the end of the text or a '#', it returns `{}` at once. So "   # note" and "   " produce the same empty `LoaderLine`, and `ends_in_comment` is false for both. That flag's comment says it covers only a comment after a value. I want it to cover a whole-line comment too. So I build the `LoaderLine` before that early check, set `ends_in_comment` to `!cursor.at_end()` (true exactly when a '#' stopped us), and return it. I keep the name empty, which is how callers probably still recognise "no setting here". A separate flag for whole-line comments would duplicate what the empty name plus `ends_in_comment` already says. I also update the header comment on the field, and rename the declaration's parameter to `text` to match the definition.

A test should pin down three cases. A blank or all-space line gives `ends_in_comment` false. A comment-only line, with or without leading space, gives it true with an empty name. A value followed by a comment keeps its current flag. The `take_value` condition gets rewritten with De Morgan, with no change in behaviour.